Two view test suites each keep their own copy of the page-size constants, derived from the window size minus the sidebar and tool bar, and their own helper that clicks a button and waits for the click to arrive. Both should come from one shared place so they cannot drift apart.

The updates view tests and the detail view tests each define the same default and minimum page sizes in their anonymous namespace, the same comment explaining the 232-pixel sidebar and 36-pixel tool bar, and a static click helper. That helper calls triggerClick, queues a callAsync flag, and asserts that runLoopUntil sees it. If the window's start or minimum size changes, both copies have to be edited by hand. I'll move them into the shared rackhold::test header that already holds ProductState and the fixture helpers. The new names carry a "Page" qualifier and the helper becomes an inline free function, clickAndWait. The new names avoid clashing with the local defaultWidth aliases, so each suite can keep those aliases and its layout tests stay untouched.

The ASSERT_TRUE inside a void function still works from a free function. It only returns from the helper, not from the test, which matches the old static member. Both suites need a using-namespace, and every click call site becomes clickAndWait. The existing tests, with their "no callback: nothing happens" clicks and the Open online launch counts, should pass unchanged.